When an alarm rings, its dialog is only built at that moment: the photo is picked and decoded and the form is laid out before anything shows. On a slow disk or with a large photo, the dialog reaches the screen after the alarm's second. The dialog should instead be readied a few seconds ahead, out of sight, and shown exactly at its second. It must still show the current alarm if the user re-times it, changes its text, or the photo is deleted or made unreadable in between. Nothing should be recorded as shown until it actually shows.

Today `ringAlarm` writes the watched-until mark and then calls `showAlarm` with the alarm's text, its number and the due line. Everything the dialog needs is done only then: drawing a photo, reading it from disk, and laying out the form. That work sits between the engine's trigger and the dialog becoming visible, so the user sees the alarm late by however long it takes. One alternative is to show the dialog at once and fill in the photo afterwards, but that gives a blank frame and then a jump. The other is to make loading faster, which only shrinks the delay and does not remove it. I would rather build the dialog a few seconds early as a hidden child of the main window and, at the ring, only show it.

So the window gets a preparer that watches the engine with a lead time, and a holder of prepared dialogs that asks the window for the current alarm text. The preparer has to be checked once at the end of the constructor, next to `showNextAlarm`. The watched-until write moves onto a zero-delay timer, so that the disk sync does not hold up the show either. The dialog also now fits its sentence to the screen. It wraps words, breaks over-long runs and cuts with an ellipsis. That breaks the old check in `damagedStoredValues`, which compared the sentence length with a megabyte of text plus the wrapper. That test should now check only that the sentence begins with `Alarm "xxx` once simplified, and ends with U+2026.

The new test, `preparedAlarmShowsAtItsSecondOnly`, uses a `TestClock` starting at 08:00:00 UTC, alarm 1 at 08:01 with text "Tea", and one photo in the working folder's photos directory. The comment fixes preparation at 08:00:56. So at 55 s there must be no `ExpirationDialog` under the window. At 58 s there must be exactly one, and it must not be visible. The clock moves by `sleep` followed by `sendPostedEvents`, so the program hears of each jump the way it would after a suspend.

At 58 s the test makes one of four changes. If the alarm is re-timed to 08:02, the old dialog must be dropped and a new one readied, still one in total, and the ring comes at 120 s. If the text changes to "Coffee" through the text button, the ring stays at 60 s but the shown sentence must be the new one. That means the prepared dialog is rebuilt or updated, not left stale. If the photo is deleted, or its permissions are cleared, the already prepared dialog still shows its photo. Holding the decoded pixmap is the whole point. The unreadable row may not really be unreadable on every platform or for every user, but it expects the same result either way, so it stays stable.

The answerer is set up only after the text dialog, so that it does not answer that dialog. It records the clock time, the alarm label, whether the dialog is the one taken from the prepared list four seconds before the ring, and whether the image label holds a pixmap. At 4 s before the ring, the settings must not yet hold `lastShownPhoto`. Preparing is not showing, and a photo that never appears must not be remembered as shown.

After the ring, the test pins the exact second, the sentence, "prepared" and "photo". It also checks that no prepared dialog is left over, and that `lastShownPhoto` reads `photos:only.jpg`. As in `lateRingSaysWhenItWasDue`, it removes the clock and deletes the window at the end. The test needs the dialog's header and `QDir`, `QFile` and `QFileInfo` to make and damage the photo.